The check that an instance argument belongs to the expected class resolves the instance's class by hand, walking from instance to prototype to class. This duplicates the parser's other class lookups. The parser should use one shared rule for this, with the same error messages as now.

Today, in EmitInstance, when node->Value is at least 1, the code starts from the symbol. If it is an instance, it steps to its parent. If the result is a prototype, it steps to that parent too. It then compares the owner's symtab index with node->Value. A null owner or a mismatch reports g_parErrExpected plus the expected symbol's name, or kWrongType plus the node name when that index has no symbol. Nearby code is already being consolidated into shared helpers, such as the parser's FindSymbol and UpperCopy in a common header, so an inline copy of the class walk is the odd one out.

I'll have a single GetBaseClass(symbol) helper return the class index, and fold the test into one condition. The helper must keep the same steps: instance, then prototype, then class. It must also return an index that can never equal node->Value (which is at least 1 here) when the chain breaks at a null parent, so that case still errors. Tests should cover three cases. An instance derived through a prototype of the right class is accepted. A wrong class gives the "expected" message. An index with no symbol falls back to the wrong-type text.